The focus ring follows the focused control through two routes at once. It already watches the whole application so it can tell keyboard focus changes from clicks. On top of that, it attaches itself to every widget between the control and the window, and detaches again on each focus change. So every move, resize, show or hide of those widgets is probably handled twice, and a reparent re-runs the follow logic twice. I want each such event handled once, and no per-widget attach and detach work on every focus change. The ring should still track its control exactly as it does now.

Right now the constructor installs the ring as an event filter on qApp, and follow() also calls installEventFilter on each ancestor from m_control up to m_window, recording them in m_watched. On the next focus change it calls removeEventFilter on each one before rebuilding the list. An application-level filter already receives every event sent to those widgets, so the per-widget filters add a second delivery of the same Move, Resize, Show, Hide and ParentChange events. That means place() runs twice, and on ParentChange follow() runs twice, tearing down and reinstalling filters while the event is still being dispatched.

I will keep the single application filter and turn m_watched into plain bookkeeping. follow() only clears and refills the list; the install and remove calls go away. Because the qApp filter now sees everything, eventFilter must not bail out early for widgets outside m_watched. That early return would skip nothing but the cases in the switch, and those all concern the watched widgets. So the membership check moves inside the geometry cases and the ParentChange case, and all other events fall through untouched. m_watched holds QPointer entries, so a widget destroyed in between simply drops out of the contains() check. The setAccessibleName(QString()) call sets the name to empty, which is already its default, so I drop it. The comment on the app-wide filter needs to say it now serves both purposes.

A test should focus a control by keyboard, then move and resize an intermediate parent and check the ring follows. It should reparent the control and check the ring re-anchors, and confirm a click still hides the ring. Where the place() calls can be counted, it should check each move produces one.